The DXF writer keeps its own object coordinate system type. Its identity test and world-to-local conversion duplicate what the reader already does with extrusion normals. Two copies of the arbitrary-axis logic can drift apart, and then written and read files would disagree on orientation. The writer should use the one OCS implementation that the reader uses, and its output should not change.

Today the writer's header declares its own `Ocs` struct with three axes plus `identity()` and `to_local()`, and this file defines those two members. `ocs_of` builds the axes from `velmox_core::geom_ops::arbitrary_axes`, and `ext` writes group 210 only when the system is not the world axes. The shared `velmox_dxf::ocs::Ocs` in `dxf/ocs.h` covers the same ground. So I'll alias the writer's `Ocs` to it and drop the local struct and its definitions. I keep `ocs_of` as a thin wrapper over `Ocs::from_extrusion`, which means its callers don't have to change. The `core/geom.h` include goes too.

Callers of `identity()` must switch to `is_identity()`. That includes `ext` here and the MText rotation-direction code. Any other use of `identity()` or `to_local()` elsewhere in the writer still needs a look. I also need to confirm that the shared type keeps public `ax`/`ay`/`az` members and exact comparison semantics. A test should check that a +Z normal emits no 210 group, that a tilted normal emits 210 with the same axes as before, and that MText's 11 direction is unchanged.